Several source files, including the upper-casing code, are not laid out the way the project's formatter would lay them out. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and later diffs show only real changes, with behaviour unaffected.

In toUpper, the call to ucasemap_utf8ToUpper is wrapped by hand. The first line stops after the destination capacity argument, and source.data() starts the second line. The formatter packs arguments greedily up to the column limit, which is probably 120 judging by the other rewrapped lines. It therefore pulls source.data() onto the first line and leaves only the source length cast and &status for the continuation, aligned under the opening parenthesis.

I take the formatter's layout exactly rather than picking a wrap I like better, since any other choice would be rewritten again on the next run. The same pass also touches the other files, reflowing long expressions and lambdas and sorting includes. Nothing about the call changes: the arguments, the buffer sized at three times the source plus one, the status checks and the resize all stay as they are. So no new test is needed. The existing upper-casing tests should still pass, and running the formatter again afterwards should be a no-op.